Several end-to-end startup tests give the program a fixed one- or two-second budget to exit, and on a slow or loaded machine that budget is too tight, so the tests fail spuriously. The overflow test should allow a start-up allowance instead of exactly one second. The no-display test should allow more than one second. Failure messages should say how long the program actually ran, so that a slow start can be told apart from a hang.

In the overflow test, the program is launched with a DPI that makes the resolution too large for X, and the test waits until started + 1s for exit code 2 and the overflow message. The no-display test likewise waits one second before checking for the one-line failure. These deadlines measure machine speed as much as program behaviour: a cold start under load can take longer than a second even when the program does exactly the right thing. The command-line tests are moving from a hard 2s to a shared StartUp() budget, so the overflow test should use the same budget.

What the overflow test really guards against is the program spending the minutes it would need to fill the region. Any bound far below that is enough, so I'll add a comment saying so. I'll also make the assertion report e2e::MillisecondsSince(started) rather than the fixed phrase. For the no-display case I'm only widening the deadline to two seconds, since the test promises it ends "at once", and I'll update its message to match. The exit code, stderr and window checks stay the same.